When I open a second encrypted document and then give up at its password prompt, the document I already had open is thrown away, with its keys, and I'm left with an empty untitled one. A failed or cancelled open should leave the current document exactly as it was. It should still be unlocked and still save encrypted under its own key.

Right now `CZTArchive::Open` calls `Clear()` before reading anything. If the read fails, it calls `NewDocument()`, so the open document, its state and its key ring are gone. I plan to move the open core aside, read into a fresh one, and swap the old core back if the read fails. `CZTDocCore` needs a swap that covers every member, and the key ring is one of them. `Clone()` won't do here. It copies in only one direction, and I need an exact exchange back into `core_`. So the key ring needs its own exchange of blocks, current block, the several flag, document key, state and bypass. A swap only happens between reads and writes, so no stream should be open. Both rings can safely drop their stream, stream kind and plain reader and writer pointers.

Whether the digest needs exchanging as well is something I still need to check. A test should open one encrypted file, then fail to open another by giving a wrong password and then cancelling. It should check that the file path, the unlocked state, the document key and the page text are unchanged. It should then save, reopen with the same password, and confirm the key and file contents.